When the command line recovers files, it writes a JSON report beside them in the destination. Today nothing stops a recovered file at the top of the destination from having the same name and colliding with that report. The report also cannot say which recovered entries were renamed because another entry of the run already had their name. Users should be able to trust both the files and the report, and to see which entries were renamed.

Right now `HostPathPlanner`'s constructor only stores the destination, and `taken_` starts empty. So a card entry at the top level named like the report file gets that exact host path. `AssignPlace` already detects collisions through `Taken(path, kind)` and numbers the later entry. But `HostPlace` only returns `path`, `relative`, `movedUp` and `mergedFolder`, so the caller cannot tell that the entry got a "NAME (n).EXT" name.

The simplest fix is to reserve the report's name up front. I will seed `taken_` with `Folded(kReportFileName)` as a File in the constructor, which moves that constructor out of the header. A card entry with that name, at the top or perhaps with different case (`Folded` probably handles this), then goes through the normal numbering path instead of needing a special case. Reserving it as a File also makes a folder with that name get numbered, as `Taken` says it should.

I will keep the result of `Taken` in a local and return it as the new `numbered` field. The CLI then has to set `TargetInfo::renamed` from it. Tests should check three things. A top-level "kalvory-report.json" comes out numbered. The same name inside a subfolder stays as it is, because `taken_` is keyed by the relative path. Ordinary collisions set `numbered` and unique names do not.